The tray test suites rely on their own message-pumping helpers, while the rest of the test support has separate ones: a polling wait in the shared Windows support code and a per-suite pump for the toolkit suites. The same job is done in three ways with different behaviour. The tray tests should use the one shared set of pumping helpers. They should also have a clear way to say "let the loop run for a while, and nothing must happen."

Right now the simple timer tests include the tray suite's own message_pump.h. They use tray_test::PumpUntil and tray_test::PumpPending. To check that no further tick arrives, they call PumpUntil with a condition that is always false, using 100 ms in one place and 60 ms in another. That reads like an expected timeout rather than a deliberate wait. The shared windows_walk.h in tests/support is getting Pump, PumpUntil with a default bound and PumpFor. Message handling is routed through one handleOne hook, so suites with a single application can send messages through it. Once that exists, the tray suite's private pump is a duplicate.

So I point the include at tests/support/windows_walk.h and bring in qh::test::PumpFor and PumpUntil. I replace the always-false PumpUntil calls with PumpFor, keeping the same 100 and 60 ms. PumpPending becomes qh::test::Pump, which runs a few rounds so that messages posted while handling are handled too. The queued-WM_TIMER-for-a-freed-timer test still posts to the handler window and then pumps. It should keep showing that the tick count stays at zero. The other tray files need the same switch. Whether message_pump.h can then be deleted needs a check for any remaining users.